When a session renewal or an expiry writes to the keychain and the keyring is locked, the write waits for the person to unlock it. Today that wait happens on the task thread that ran the request, so every other task sharing that thread stalls until the person answers. Keychain work for renewals and expiries should wait somewhere other than the task threads, while the task threads keep running other work. Once the write finishes, the renewed session must still be kept and the original request must go on using it, exactly as it does today.

Right now renew_session and expire_if_held probably call store_ directly under store_mutex_, on whatever executor the request coroutine runs on, which is a task thread. With a keyring that prompts the person, save() can block for as long as they take to answer. During that time the thread can run nothing else. The cause is a synchronous, possibly interactive call inside a coroutine. It is not the locking around it.

I will give ApiClient an optional executor meant for blocking work, stored in blocking_ and set through a public setter. A small off_task_threads helper co_spawns a std::function onto that executor and co_awaits the result, so the task thread is free while it waits. The function goes in as a parameter of a separate coroutine, call_there, so that it lives in that coroutine's frame. I bind an empty cancellation slot so that a cancelled request does not walk away from a keychain write halfway through. When no executor is set, the function runs inline, which keeps the current behaviour for callers and tests that never configure one. I considered blocking on a future from a thread, but that still holds the task thread, and making CredentialStore itself asynchronous is a much wider change.

The renewal's keep step becomes keep_renewed. It takes store_mutex_, returns false if held() no longer equals the credentials the renewal started from (someone signed in again meanwhile), saves, and then swaps credentials_. The expiry path gets expire_off_task_threads around expire_if_held. The response handling splits into finish_renewal. The header gains the executor member and the declarations. App startup has to hand the runtime's blocking executor to the client, or none of this takes effect in the real program.

The test needs a store whose save, once armed, signals that it has started and then waits for a release. It runs the client on an io_context with exactly one thread, expires access tokens, and starts current_user. While save is held, it posts another job to that same io_context and expects it to run. Then it releases the save and checks three things: the call succeeded, the stored session is present, and the last request carried that renewed access token as its Bearer header.